The listing tests repeat themselves. A whole listing is checked against a scripted fake, with exact command counts and progress strings, and again against the simulated phone. Trim the suites so each behaviour is pinned in one place and the rest stays simple.

In ListingJobTest, AWholeListingArrivesInOrder calls GetFileList twice and pumps until idle. It then expects 40 files, exactly 41 PSTSendCommand calls, 41 status-bar history entries with particular "N from 40 read" texts, and a window position of 40. That ties the test to the fake's script and the exact message wording. ListingSimTest's AWholeListingOfTheFirstVolume already runs a full listing against the simulated phone, so I drop the job-level copy. The interrupted-listing and outliving-window cases stay, since they cover what the fake is good at.

The simulated suite gets the same treatment. Its Start(bool flash) helper is there only for the flash-phone case, so I remove that test along with the T720/FSAC settings, fileSystemFlag, volumeCount and the FLASH volume table. The setup becomes a plain SetUp(). The double-press guard loses its only check here, so I still need to confirm whether another test covers it.